The small open-book mark drawn beside the product name in the skin's logo area looks blurry. It is built from curved, anti-aliased vector strokes at a very small size, so the half-pixel edges smear into soft grey fringes that don't match the crisp pixel-aligned chrome around it. The book should look sharp and deliberate at its native size in both the enabled and disabled states. It should keep the accent colour when enabled, the disabled ink colour when disabled, and stay in the same spot relative to the name.

Right now DrawLogo clips to the logo rectangle, translates to its origin, and then draws the book as a cairo path. The path sits at an offset of (4, 2) and uses curves with coordinates on .5 boundaries and round line joins. It is filled with a mix of the mark colour and CaptionColor(8), then stroked at 1.0 width, with a separate spine line down x = 7. At roughly 14 by 10 device pixels, cairo's anti-aliasing spreads those curves over partial pixels. The outline and the gentle page curves come out as muddy blends instead of clean pixels. Adjusting half-pixel offsets won't fix this, because the curves themselves can never land on the pixel grid.

So I'd give up on vector geometry for this mark and describe it as a tiny pixel map: a static array of strings, one row per scanline. '#' is a solid outline pixel in the mark colour. '+' is the same colour at reduced alpha (0.55) for a hand-placed softened step on the diagonals. 'o' is page fill. I paint each cell with FillRect as a 1×1 rect, which probably still needs a look to confirm it accepts an optional alpha argument. That keeps every pixel intentional while the '+' cells still soften the stair-steps. The grid starts at (4, 3), and the rows are 13 columns wide with 10 rows. The row loop runs to 10 and the column loop stops at each string's terminator, so the rows don't all have to be padded identically; spaces are simply skipped. For the pages I'd use a warm off-white when enabled and Palette::kHilite when disabled. That replaces the old Mix with CaptionColor, so the disabled look changes slightly and needs to be checked on screen. Because the per-cell drawing has no translate of its own, the save/restore pair is no longer needed; the clip and the translate to the logo origin stay as they are.

A test, or a golden-image check, should pin down a few exact pixels of the rendered logo in both states. That means a '#' cell being exactly the mark colour, a blank corner being untouched, and the spine column being solid. It should also confirm that nothing draws outside the logo rectangle.